The colour tweaker list changes the scheme's data itself. A colour pick writes straight into the member's stored colour and then patches the group's preview. A drop walks the selected rows and adds each colour to the group one at a time. So the rules for what counts as a change are spread across UI code, and it is easy for one path to disagree with another about whether the scheme was edited. The list should only react to edits the scheme makes and reports. That keeps "a save would now write something different" decided in one place.

Today `ColourTweakerListItem::colourBoxChanged` compares the member's stored colour with the box's colour and assigns the new colour directly. If the owner's group still holds this member at `row`, it calls `updateMember`, then always runs `recomputePreview`. The write to the stored colour happens even when the row no longer matches its group's member, which is odd. `ColourTweakerList::itemDropped` loops over the ranges of the source's selected rows and calls `currentGroup->addColour` on each colour, OR-ing the results together. Both paths then fire `onSchemeChanged` when they report a change. The tweaker component already moves Apply to a scheme-level `SchemeModel::applyTweak`, and the group controls now edit through the scheme as well. The list is the remaining place that mutates the model itself.

My plan is to push both edits into `SchemeModel`. The pick becomes a static `SchemeModel::pickColour(group, row, colour)` that returns whether the stored colour changed. The drop becomes `addColoursToGroup(group, selectedRows)` on the source scheme, returning whether anything was added. Before picking, I check that the group exists and that `group->getMember(row)` is still this member, and return early otherwise. That way a stale row writes nothing, instead of only skipping the preview refresh. After the pick I still set `previewBox` from `getPreviewColour()` and repaint, so `pickColour` has to leave the preview in step, as `updateMember` plus `recomputePreview` did. The callback becomes `onSchemeEdited`, with a private `schemeEdited()`, to match the component and the group controls. The header and the component's wiring change with it.

Tests should cover several cases. A pick of the same colour reports no change. A pick on a mismatched row leaves the model untouched. A drop of colours already in the group reports false and does not fire the callback. A drop that adds fires it once.